Renaming a company, equipment model or telephone code is not protected against a concurrent edit by another operator. Between the rename's check and its commit, someone else can change or delete the row being renamed. The rename then reports success and writes a history entry for a change it did not actually make, or it quietly overwrites the other operator's edit. The rename should hold the row from its check until the commit, so a competing edit waits. If the row still changed underneath it, the rename should fail cleanly with a "try again" message and leave nothing behind.

Today `renameCode` takes the name lock on `kFetches` for anything but a model, then calls `prepare`, which reads and checks the current state and builds the plan. After that it issues the UPDATE statements for COMPANY, EQUIPMENT or PHONES, moves the dependent rows, renames the affected SYSTEM_PARAMETERS keys and records everything in the change history. Nothing locks the renamed row between `prepare` reading it and the writes. Nothing checks that the key UPDATE actually touched a row either. If another operator deletes or rekeys the row in that window, the UPDATE affects zero rows. The rename still carries on and records a rename in the history that never happened.

The fix has two parts. First, before `prepare`, I take the row lock. Where the engine supports it, I issue a SELECT of the renamed column with the dialect's row-lock suffix from `Dialect::forUpdate(db.engine())`. For a telephone the WHERE clause includes `CO_CODE` as well as the code, because a phone's key is the pair. Another operator's UPDATE of that row then blocks until we commit. On engines where the suffix is empty, probably SQLite, the write transaction already serialises writers, so I skip the SELECT. For a company rename I also take the name locks from `companyWriters` for both the old and the new code. That way another bulk run on either company waits for the rename instead of running into it halfway.

Second, as a backstop, every key UPDATE is followed by a check that `db.changedRows()` is exactly 1. Anything else throws a `DbError` naming the table and the old code and saying nothing was renamed, so the transaction rolls back. I put this in a small helper so the company, model and telephone branches share one message. The settings UPDATE in the SYSTEM_PARAMETERS loop gets the same check with its own message naming the setting and its sub-code. Those rows are not held by the row lock, so only the count catches a concurrent change there.

I considered relying on the count check alone. It prevents the false history entry, but only by failing the rename. It does not make the competing edit wait, and it does not stop a change to a non-key column being silently carried over under the new code. Locking at check time gives the intended ordering, and the count guards engines without row locks.

For the company branch the count check comes right after the COMPANY update and before the old RANGES rows are deleted. Telephone and model follow the same pattern. I also need a new interleaving point, `rename.read`, placed after `prepare` succeeds and before any write. The hook documentation in the database header has to describe it: the rename has checked and holds its row, and nothing is written yet.

The test should cover all three kinds: Telephone (201→299 in ALPIN), Model (PAP2→PAP2B) and Company (OHARA→OHR). In each case an `OtherOperator` attempts an UPDATE of the row's description at `rename.read`. The test should assert that the rename returns no refusal, that the other operator is locked out, that exactly one row exists under the new code without the other operator's description, and that the change history has exactly one entry for the table with the new code.